The results file is written back in place by hand. It opens a descriptor, reads the earlier content, writes from the start, cuts the tail, closes, and picks which errno to report. Other output files share a common path for this. Keeping a separate copy means its rules can drift from theirs. For example, it decides whether to cut the tail from the bytes it managed to read, not from the file's real length. The results file should be rewritten the same way as every other output file, and failures should be reported the same way.

Today `ResultsFile` keeps a raw `fd_`, the `made_` identity and `size_`. It opens the earlier file with `openForRewrite` in read-back mode and reads it with `readToEnd`. On save it calls `writeWhole` at offset 0. It then calls `ftruncate` only when the new text is shorter than `size_`, and closes through its own `closeFile`, then juggles two errnos. The trouble is that `size_` is `bytes.size()` after a read that may have failed partway. A shorter read can skip the cut and leave stale bytes at the end. `finishRewrite` instead asks the length the file had at opening. The opening helpers are also moving into `filesinternal`, so this code should stop calling them directly.

I'll hold a `zub::EarlyOwnFile` instead. I open it with `Mode::ReadBack`, read through `readBack`, and save through `finish`. `finish` writes from the start, which matters because after the read the descriptor stands at the end. It also cuts to length, closes, and leaves errno at the first failure, so I report `OutputFileFailed(path, errno)` and drop the manual errno juggling. `OutputFileMade` takes `file_.identity()`. `isOpen()` replaces the `fd_ < 0` test, and when nothing was opened the code still falls through to `WriteOutputFile`. The destructor and `closeFile` go, as does `<unistd.h>`, since no `ftruncate` or `close` remains here. I still need to confirm that `EarlyOwnFile` closes its descriptor when destroyed, because otherwise an unsaved `ResultsFile` would leak it.

A test should pin down four things. First, rewriting with shorter text leaves no old tail. Second, rewriting with longer or equal text keeps the whole new text. Third, a file that exists in another case spelling still goes through `ini.load` and is replaced on save. Fourth, a failed write returns false and reports the failure.